A node's barrier flag is supposed to decide what fusion may merge, but it is not treated as the single source of truth. Canonicalization re-derives it from the operator text, so a node the pipeline marked one way can come back marked the other way. Stage fusion then groups nodes by that recomputed value. The flag the pipeline sets on each node should survive rewriting unchanged, and fusion should follow that flag exactly. Fused stages must match what the pipeline decided is fusable, not what some operator string happens to suggest.

In this file the grouping passes all go through a small helper, `is_op`, which returns `!node.barrier`. It is used in `single_use_groups`, in `maximal_groups` and in the emit loop of `stage_fusion`. The behaviour is already "not a barrier", but the name reads like an operator-kind test. That invites mixing it up with classifying nodes by their op text, which is exactly the confusion I'm removing elsewhere. `SaturationEngine::canonicalize` now copies `node.barrier` from the earliest class member instead of calling `barrier_of` on the op text. The identity test engine stops overwriting the flag. The test helper `enode` derives it from the "op|" key prefix, the way the pipeline does.

I could keep the helper, or even make it consult the op text. Either would reintroduce a second notion of fusability beside the flag. So I'll inline the flag check at each site, which keeps the meaning identical and makes the dependency plain. The edge-case handling stays the same. A barrier node is never united, and its group is itself rather than a `find` result. Outputs are still skipped when building groups. A node joins its consumers' group in `maximal_groups` only if every consumer is a non-barrier in the same group. In `stage_fusion` a barrier leader emits a single node, not a stage.

One point worth a look is saturation merging nodes with different barrier flags into one class. The earliest member's flag wins, and that should probably be checked against what the pipeline expects. Tests should pin down two things. A node whose flag disagrees with what `barrier_of` would say for its text must be fused, or kept apart, according to the flag. Canonicalization must preserve the representative's own flag.